When a single record holds more text than fits on one page (a long correction on a recommendation, a long inspection note, or a long invoice line description), the PDF documents (repair order, inspection, invoice) do not handle it properly. Such text should flow across as many pages as it needs. Every word should appear exactly once, nothing should be dropped at a page break, and no text should run outside the page margins.

Today the Pager tries to move a box that will not fit to the next page. When the best cut lands at the current offset and the page is not fresh, it checks whether the remainder would fit on a fresh page, with room computed as bottom_ minus headerH when off is above zero. If so, it starts a new page. The first-cut search also looks for a cut without allowing breaks inside a box. A box taller than a page never fits anywhere and loses its only chance to split. The header guard in Table::layout makes things worse. It covers the whole first row (g.h = y), so a huge first row becomes one unbreakable block glued to the header. I think that is why long text gets clipped or runs off the page.

My plan is a single `small` predicate: a box is moved whole only if what remains is at most a third of the page (l.h - off <= bottom_ / 3). Anything taller splits between its lines. That avoids leaving most of a page empty, and the same rule decides whether the first-cut search may break inside a box. The header guard should only keep the first text line of the first row, taken as the smallest bottom of the atomic text ops below headerH. The test fills an approved recommendation's correction, an MPI mark and an invoice line with 900 words. It asserts at least two pages, checks that sample words (first, middle, last) appear exactly once, and checks that every word's bbox stays inside the margins.